With a larger desktop font, some windows cut their texts. Fixed-width one-line fields hide part of their value, and fixed-height read-only notes hide lines. The test support already catches clipped captions but not these. Tests need a way to list such cut texts so the windows can be fixed and kept whole.

The test support header offers clipped_captions, which reports labels, buttons and the like whose text needs more room than they get. It says nothing about editable or read-only text controls. A QLineEdit given a fixed width, like the tool condition dialog's fields set to 160 or 80 pixels, can hide its value when the font grows, and a fixed-height read-only QPlainTextEdit can hide lines. So I am declaring a second checker next to clipped_captions. It returns one UTF-8 line per offender with the object name, class, text, and need against room. It returns an empty result when every text fits, so tests can join both lists.

I limit it to controls that really cannot grow: fields whose minimum width equals their maximum, and read-only boxes whose minimum height equals their maximum. Both must be visible under root. Resizable ones are the layout's job. For a field's room I take the style's content rect and subtract the text margins, the 2 pixels beside the text on each side, and 1 pixel for the caret. For a box, the trusted signal is a vertical scroll bar that can move. Summed block heights plus twice the document margin give the height needed shown in the message. A test should raise the application font by half and check that the menu windows report nothing cut.